Several core classes still carry opaque, prefix-style names: the main window is TMainForm, the level meter widget is TLevelGraph, and the schedule's tick thread is TTimerThread. These names say little about what each class does, and they clash with the descriptive naming used elsewhere in the codebase. They should get clear, role-describing names so the code is easier to read and navigate. Behaviour must not change.

The main window header forward-declares TLevelGraph and schedule::TTimerThread and defines its own class TMainForm. It holds an m_tickThread pointer and a lev pointer to the meter widget. The names come from an older convention. "Form", "Graph" and "TimerThread" describe the old shape of the code, not what each class does now: a QMainWindow, a vertical level meter, and a QThread that emits the schedule tick. I am renaming them to MainWindow, LevelMeter and ScheduleTickThread. The meter header and source move to LevelMeter.h/.cpp, and the thread header moves to ScheduleTickThread.h. The schedule edit dialog include also changes to ScheduleEntryDialog.h. I keep member names such as lev, Timer1 and m_tickThread, and handler names such as FormCreate, so this pass stays a pure type rename and the diff stays easy to review.

Every use must follow the rename. That covers the forward declarations in MeterLook.h and LevelPoll.h, the signatures of applyInputMeterLook, applyLevelWord and stepScaleBottom, the connect() calls that take member-function pointers such as &LevelMeter::mousePressed and &ScheduleTickThread::tick, and the MainWindow instance in main(). Object names given through setObjectName stay unchanged ("MainForm", "lev"), so anything that looks widgets up by name still works. Tests that name these types probably need updating as well, and the build files need the new paths. The main test is that everything compiles and the existing meter and schedule tests pass unchanged.